The client library's public headers carry test-only controls: `setReplyFilter` in the call header, and manual-delay switches and fire-all helpers on `Delay`. They clutter the API production users see. Tests still need the same control, so it should move behind one place that only tests reach.

Today the call source keeps a file-local `g_filter` that is set through the public `setReplyFilter`. `Call::result()` consults it after the certificate check, and when it returns true for the path it reports a passing network failure with the `RemoteHostClosedError` reason. The delay source likewise hides `g_manual` and the live-delay list in an anonymous namespace, so tests have to go through static members such as `Delay::setManual`, `running` and `fireAll`. I plan to gather the state into one test-facing header, `client_hook.h`, with a `clienthook` namespace. It exposes `dropReply`, `manualDelays` and `delays()` as plain variables defined in the delay source. Call then reads `clienthook::dropReply` directly. I prefer this to keeping setters on the public header because it keeps all seams in one namespace that the public headers never include.

The check stays null-safe, so an empty `std::function` still drops nothing. The fire-all logic, with its `QPointer` guard against delays destroyed while others fire, probably moves into test helpers and still needs a look. Tests should pin down a dropped reply that becomes the passing network failure, and manual delays that stay stopped until fired.